The two one-line converters GbkToUtf8 and Utf8ToGbk in the encoding source do not match the formatting used elsewhere in the project, which is being brought to one consistent layout. They should be reformatted to that style, and their behaviour must not change.

GbkToUtf8 and Utf8ToGbk are each written with the body on the signature line. Each does nothing but forward to the file-local Run helper, passing the target and source charset names ("UTF-8"/"GBK" and the reverse) and returning its optional result. Other files are getting the same treatment. Short inline bodies such as Trim, TQuickList::Append and CharIndexRecord::SetKeyName are being broken onto their own lines. This looks like the project's formatter settings now disallow single-line function bodies, probably through a configuration change. The cleanest way to get agreement is to run that formatter on the file rather than hand-edit just these two.

Only whitespace moves. The charset order in each call, the string_view parameter and the optional return value stay exactly as they are, and GbkToDisplay below is left alone. No test is needed beyond the existing round-trip conversion tests still passing. A quick check that reformatting this file touches nothing else would be prudent.